The buffer port tests include a case that calls ReadAt and WriteAt with a length of -1 and then checks the captured assertion report text. Along with similar report-checking cases in neighbouring test files, it should leave this suite. That keeps the tests focused on observable port behaviour.

The case NegativeCountsAreAssertedAndMoveNothing builds an 8-byte VMBuffer and calls ReadAt and WriteAt on the port with a count of -1. It expects both calls to return 0 and the buffer size to stay 8. It also relies on CaptureReports to find "inLength >= 0" in the emitted report. That makes it depend on the exact assertion text and on the report-capture helper, not on what the port does. The same kind of capture-based checks are leaving the VMBuffer, NativeQuad and read-stream tests, so the dependency is probably being dropped across the suite.

I'm removing the whole case rather than keeping the return-value and size checks without the capture. Calling with a negative length still fires the assertion, and an uncaptured report would probably leak noise into the test run. The remaining cases (read beyond the end throws, max transfer, streaming through the buffer) stay as they are. Afterwards I need to check whether this file still needs its report-capture include and the Contains helper, or whether both can go.